Several test sources no longer match the project's formatting style. Some lines run past the column limit. Some adjacent string literals share a line. Some small struct types and one-line destructor bodies are packed onto single lines. As a result, running the formatter over the tests produces a noisy diff, and any formatting check fails on files nobody meant to change.

I want these test files brought into line with the formatter's output, with no change to what any test does or checks, so that later edits show only real changes.

The Windows-files test builds data files with raw bytes. It writes a UTF-8 byte order mark as a separate literal, "\xEF\xBB\xBF", placed next to the text that follows it, such as "Ada\r\nBo\r\n" or "7E101_Starfield.esm\r\n". The expected name list likewise writes "D\xC3\xA9" and "a" as two literals. A few EXPECT lines, such as the log.contains check for the unmarked file and the FemaleVoices comparison, run well past the line length the rest of the code keeps to. None of this is a bug. It just differs from what the formatter produces.

The split literals need care. They are split on purpose: a hex escape in C++ keeps consuming hex digits. Joining "\xBF" with "Ada" or with "7E101…", or "\xA9" with "a", would fold those letters into the escape and change the bytes, most likely into an out-of-range escape. So I keep every literal separate and let the formatter put each fragment on its own continuation line. I don't merge them or rewrite them with another escape form, because that would be a content change dressed as a formatting one. Long calls break after the opening parenthesis, or before the second argument, following the formatter's usual wrapping.

The same pass applies across the other test files and helpers. The Forms destructor gets a braced multi-line body. The anonymous structs used for case tables get one member per line, with the initializer lists realigned. The long string concatenations in the unique-NPC traces get rewrapped so that each operator sits where the formatter wants it. The HoldInAlias and SetListEntries casts get wrapped inside static_cast. Each of these is whitespace and line breaks only. No tokens change except where breaks fall between adjacent literals, and the compiler concatenates those the same either way.

Every test should pass exactly as before, since the assembled strings, the expected counts and the log messages are byte-for-byte the same. The check I care about is that running the formatter over these files afterward produces no further edits. I also want the BOM cases to still read as three bytes followed by plain text, which the existing expectations for "Ada", "Bo" and the 7E101 voice already pin down.